During a cluster-tree build the encoder keeps a per-vertex table entry that holds either the number of the vertex's parentless cluster or the vertex it has been forwarded to. Today each entry takes two 32-bit words, and half of that is a flag. For large meshes this doubles the memory the table needs. Each entry should fit in a single word. Meshes with more vertices than such a word can name should be refused up front, the same way an oversized triangle count already fails, that is, as a refused allocation.

Right now LumoEncoderVertexEntry has two uint32_t fields, forwarded and target. Several places use them directly. The octree seeding writes {0, cluster}. mergeClusters overwrites the survivor's target and writes {1, merged.vertex} for the absorbed vertex. getClusterNumber follows forwarded entries until it reaches a non-forwarded one. listCorners reads target when it appends runs. The flag only needs one bit, so the second word is almost entirely wasted.

I'm packing the entry into one word. The top bit marks a forward, and the low 31 bits hold either a cluster number or a vertex index. I'll give the entry accessors, forwarded() and target(), plus two constructors, cluster(number) and forwardedTo(vertex). That way no call site touches bits by hand. Every reader switches to the accessors. In mergeClusters, the survivor's entry becomes a fresh cluster(number) entry instead of having its target field patched. That is equivalent, because the survivor was never forwarded. Keeping the fields and using a bitfield would also work, but accessors make the encoding explicit and easy to test.

The packing only holds if vertex indices and cluster numbers both fit in 31 bits. Vertex indices are below noVertices. Cluster numbers grow with merges, and a full tree has somewhat fewer than twice as many clusters as vertices. So I cap the build at lumoMaxBuildVertices = 1u << 30, which should keep cluster numbers under 2^31. Whether the pool's numbering can go past 2·noVertices probably needs a look at newCluster. generateClusterTree already refuses noTriangles above lumoMaxBuildTriangles through lumoRefuseAllocation, before anything is built. I'm extending that same check with noVertices > lumoMaxBuildVertices. That keeps one failure path, which throws bad_alloc or reaches the new-handler. Because the check runs before any table is touched, a bogus brep is never read.

The existing refusal test should also cover vertex counts of lumoMaxBuildVertices + 1 and UINT32_MAX with a normal triangle count. It should expect bad_alloc and clusterTreeBuilt to stay false. It should also restore noVertices afterward, so the new-handler part of the test still runs on a sane brep. The octree worked-example test moves over to the accessors. Its expectations stay the same: entries are not forwarded and point at single-vertex clusters.